When a serial line won't open or behaves oddly, the tool can only ask whether the device opens. It can't tell whether the driver actually accepts the radio's 9600 8N1 settings. A cable might silently run at other settings. Users need a check that reports what the line really accepts and leaves the line untouched.

Today the only probe in the serial port class is CanOpen. It answers whether the device can be opened without disturbing whoever uses it. That isn't enough for a diagnostic, which needs to tell several cases apart. The device may be missing or refuse to open. It may be no terminal at all. Someone else may hold the lock. The driver may refuse the settings, or accept them but report something else, which happens with adapters that quietly drop a character size or speed. So I want a static check that returns a result kind, the errno of the failing call, and a readable settings string like "4800 7E2". Reusing Configure gives the same settings Open applies. I read them back with tcgetattr and compare speed, CS8, no parity and one stop bit. I keep the original termios and restore it before unlocking and closing.

The check must not take a line away from a running transfer. So I take flock non-blocking while I try the settings. If the exclusive flag makes open fail with EBUSY instead, that comes back as OpenFailed with EBUSY. Tests on a pseudo-terminal need to cover several things. Preset 4800 with two stop bits and canonical echo should come back Accepted with "9600 8N1", and then the line should still be 4800 with those flags. Holding a transfer should yield Busy or EBUSY, and a later open should still succeed. A plain file should give NotTerminal with ENOTTY, and a missing path OpenFailed with ENOENT.